When the page passes something that is not a number where a native function expects one, such as "abc", a bool, null or "Infinity", the function should not quietly treat it as 0 or clamp it. It should change nothing and answer with its usual failure value. Each function's failure answers should also be defined once and stay consistent.

The namespace comment currently promises only that page numbers are checked before conversion: NaN is refused and values beyond a type's range are clamped. That leaves a gap. Text like "abc", an empty string, a bool or null probably converts through juce::var to 0, and the function then acts on 0. "Infinity" is clamped to the int maximum rather than refused. The helpers are being tightened so that NativeFunctionHelpers::readDouble becomes the one strict reading of a number, and readInt becomes its truncated, clamped form. The header's contract has to state this: an argument that is no number fails the call just as missing arguments do, and only finite numbers out of range are clamped.

Failing on bad numbers adds more places that return failure values. A call whose message the bridge refuses to read whole also needs each function's failure answer. Today these answers are JSON literals repeated across functions, such as {"success":false} and {"error":"Failed to load table"}. Copying them further would let them drift apart, and the bridge could not name them. So I'm declaring a Failure enum with five kinds (void, false, missing arguments, unsuccessful, table not loaded) and a failureValue function, and replacing the literals with it. Tests should pin down the accepted and refused inputs for readDouble and readInt, including infinities, bools, arrays, partial numbers and overlong text. They should also check that failureValue yields the exact existing texts.